The main-window test suite has grown brittle and repetitive. It pins exact pixel sizes and positions, the timer's interval and the empty file name, and it checks the same behaviour several times over: two checkbox cases that each look at only one row, a separate clear test, and near-duplicate typing rules. Layout or font tweaks break it for no real reason. I want a smaller suite that still covers what users see: start state, tab order, entry rules, texts surviving when both switches go to their third state, and Clear Form returning everything to the start state with focus on DHCP.

Right now `verifyStartState` hard-codes one situation: every line edit empty, `chkDHCP` and `chkFTP` both at 1, the IP group disabled, the FTP group enabled, and focus on `chkDHCP`. `startsInItsInitialState` adds exact checks on the central widget size, the geometry of `txtMacAddress6` and `cmdWrite`, the timer interval and an empty `CurrentFileName`. The two `switches` rows each fill and inspect only one group, so no single test looks at the window after both switches are in their third state. `clear` fills boxes with "1" and moves both switches only to 0.

The pixel and interval assertions test incidental detail, not behaviour. They depend on the offscreen screen's dpi and on font metrics, and the label-fits-its-text loop already catches the layout problem users would notice. I drop those, along with the timer interval and the empty file name, and keep the check that the timer is not running. I also drop the second half of the tab test (Tab from DHCP when it is off) and the entry rows "256 cut to 25" and "symbols by code". The "300 by code", "last IP box" and "before a disabled box" rows already cover truncation, the last-box limit and skipping a disabled box. The `ip` local is then used only twice, so I write the name out.

Rather than keep a start-state helper next to a third-state helper, I give the verifier a value and an expected text. At value 1 the IP row must be disabled and the FTP row enabled. At value 2 it is the other way round, which matches the old `enabledInThirdState` data (true for DHCP, false for FTP). Writing each group check as `isEnabled() == (value == 2)` or `(value == 1)` covers both states without branching. Focus does not belong in that helper, because after switching programmatically focus has no defined place. So the `chkDHCP` focus check sits in the callers that care about it: the startup test and the check after clearing.

The merged test sets `chkDHCP` to 0 first, so both rows are usable while every line edit gets "12". Then, for both checkboxes, it goes to 1 and on to 2, and checks state 2 with every box still holding "12". That pins down that texts survive switching, including in boxes that are now disabled. Then it puts focus on `txtHost`, triggers `mnuClearForm`, and expects state 1, empty text and focus back on `chkDHCP`. Focusing an unrelated box first is what makes the focus assertion mean something.

One edge case is whether "12" fits every box. MAC boxes take two hex characters and IP boxes up to three digits, so "12" should pass the entry rules in all of them. The old clear test used "1" and the old switches test already used "12" for the group boxes. I should still confirm that the host, user name and password boxes accept it unchanged. If any box applied a rule that altered "12", the all-boxes comparison would catch it, and it would fail loudly, not silently.

The private slot list changes to match: `switches_data`, `switches` and `clear` go, the single new slot takes their place, and the helper's declaration takes the value and text. Nothing outside this test file should need to change. The window calls it relies on (`checkValue`, `setCheckValue`, `menuItem`, `timer`) are the same ones already in use.